Each GUI test file for the main window builds its own copy of the same scaffolding. It opens frmMain and shows it, looks up child widgets by name, collects list texts, and closes the window and refreshes the font table afterwards. Some of that code has drifted between files. In the file-list tests the double-click and right-click cases are near copies of each other. I want these tests to share one window lifecycle and one set of small helpers. I also want two more file-naming cases covered: a font file named after its own family, and a nameless font whose file name looks like a face.

Today the file-list test defines a Window struct that owns a std::unique_ptr<frmMain>. It turns off WA_DeleteOnClose, shows the window and fills four widget pointers with findChild. Its destructor closes the window, which releases the trial font, and then calls FontTable::instance().notify() so the next window does not see the released face as installed. The tree, install and installed-fonts tests each carry their own version of this. The install test uses a QPointer with an explicit close, delete and notify in cleanup(). They also repeat the loops that gather item texts and the readBytes/writeBytes/entries/freshDir file helpers. Four copies of a teardown rule that matters for correctness is the real risk here, because one copy left without the notify would leak a face into later tests.

So I am putting a shared testenv::MainWindow into a common helpers header. Each test's Window derives from it and initialises its pointers with get<T>("name"), and the frmMain is reached through operator-> as win->listFontFiles(...). I expect close-and-notify to move into that base's destructor. I still need to check that it really does, since the install test's cleanup will shrink to win.reset() and depends on it. Free helpers replace the copied loops: testenv::texts for list and tree widgets, testenv::tableFaces for the font table, testenv::doubleClick for the click, double-click and release sequence, and writeBytes for creating empty files. I prefer a base struct over a factory function, because the derived structs still declare their widget members in one place and keep their own per-test helpers such as chooseDrive or shownFace.

Window::item returned a pointer and click checked it with QVERIFY2. I want a helper that returns the point to click so the mouse tests can use it directly. QVERIFY cannot be used in a function that returns a value, so itemCentre logs a qWarning and returns a default QPoint when the name is missing. That is weaker: a click at the viewport origin may still land on the first row. The failure will then show up only through the comparisons that follow, and the warning at least names the missing file.

doubleClickLoadsOnce and rightClickLoadsNothing become one data-driven mouseLoads with a doubleClick flag and an expected load count, 1 or 0. It checks both the number of "notify" calls and the number of "add:" calls on the FakeFontTable, which is stricter than the old notify-only check for the double-click. Each row needs its own folder, so the directory name carries the load count. I also want to retire vanishedFolderLeavesTheListEmpty, clickOrderOnTheTable, closingReleasesTheTrialFont and the icon check in the listing test from this file. Before I do, I need to confirm that release on close and the remove/add/notify order are still pinned somewhere, either by the shared fixture's own tests or by another file.

The click table gains two rows. The first is zeta.ttf copied as "Zeta Display.ttf", which must still load and show Zeta Display, so a file name equal to the family does not confuse the lookup for the new face. The second is noname.ttf copied as "Pretty Name.ttf", which must stay invalid and leave Arial shown, so the file name is never taken as a face name. I am also adding a comment on the light-member row explaining why fontconfig's second listing under the font's own family counts as new.

Other files change with this. The tree, install and installed-fonts tests move onto the base and drop includes they no longer need, such as memory, QFile, QPointer, QHeaderView and QTabBar. The tree test's chooseDrive loses its unused label parameter, and its top-level and file text helpers go through testenv::texts. After the move, every existing comparison should pass unchanged, and those unchanged assertions are the check that the refactor preserved behaviour.